The values panel keeps one fixed width, so a row whose value is longer than that width runs under the frame. The box clips it and the end just disappears, with no sign that anything is missing. The panel should widen to fit its longest row, but never past the screen, and it should stay fully on screen when it grows. When a row still does not fit, it should end in "..." so the reader knows it was cut. Grabbing the panel by its border to drag it must keep working.

Today `DecimalObject::Update` sets its text to `RowText(*entry)` whenever the record reports `changed`, whatever the length. The panel box keeps the inner width it was built with. Because the box clips its children to its inset, a long value loses its tail with no visible sign. Dragging relies on a local `MouseOverPanel`, which snaps the mouse and the panel's four edges to cells and counts the frame as part of the panel. A shared `MouseOnBox` is now declared next to `ContextMenu` with exactly that test, so I can drop the local copy and call the shared one. The comment about grabbing by the border stays with the call.

I'll do the fitting in `InspectorPanelUpdate`, because the children update first and by then the rows already hold this frame's values. I walk the box's children and find the longest `RowText` among the `DecimalObject` rows that have an entry. The wanted inner width is the three cells of the radio button plus that length. I clamp it between `kInspectorPanelInnerWidth` and the screen width minus the two frame cells. The upper bound is itself taken as at least the first width, so the clamp's bounds stay ordered on a very narrow screen. Because this runs every frame, the panel also shrinks back when long values go away, but never below its first width.

I call `MakeBox` only when the inner width actually differs, since it rebuilds the box. Children sit at offsets from the box centre, so a new width shifts them. After remaking the box I recompute the first inner column as 1.5 minus half the width. Rows go three cells to the right of it and every other child goes at it. That assumes the headings and buttons all start at the first inner column. I should check where they are placed before relying on it. If the wider box now runs past the right of the screen, I move it left by the overflow, but not past x = 0.

Widening is not always enough on a small screen, so each row also learns its room, which is the inner width minus the button cells. `SetRoom` stores the room and re-renders only when it changes, and `Update` renders through the same helper. A room of zero or less means no limit, which covers rows that have not been fitted yet. The cutting itself is `EndWithEllipsis`, shared with the status line. When text does not fit, it cuts, ends with "...", and keeps a surrogate pair whole. If there is room for no more than the dots, it returns just the start of the dots. Letting the clip do the cutting would hide that anything was cut, and that is the whole complaint.

Besides this, the header needs a `room` member and a `SetRoom` declaration. `room` should probably start at 0 so the first render is unlimited, which I need to confirm there. I also need `<algorithm>` for `std::max` and `std::clamp`. Dragging still sets the position from the mouse after the fit, so a panel being dragged may stay past the screen's edge while it widens.

Tests should pin down `EndWithEllipsis`: text that fits, a cut that keeps a surrogate pair, and rooms of three cells or fewer. For the panel, a long value should widen it up to the screen width minus the frame and no further. Rows should then end in "..." within their room, children should line up at the new left column, and a panel near the right edge should move back on screen. A press on the frame should still start a drag.